The OAuth signature base URL keeps the default port when the scheme is not all lowercase. "HTTP" on port 80 or "Https" on 443 comes out with ":80" or ":443", so the signature differs from the lowercase case and servers can reject it. Schemes are case-insensitive, so these default ports should be dropped too.

Today rvoauth_baseURL builds the scheme, "://", and the host. When a port is present, it leaves the port out only if the scheme equals "http" with port 80 or "https" with port 443, and that test is an exact, case-sensitive string match. A scheme of "HTTP" or "Https" therefore fails the default-port check and gets ":80" or ":443" appended. URL schemes are case-insensitive, so that is wrong. I can fix this by comparing the scheme case-insensitively. I'll use ns::caseInsensitiveCompare from platform/ns/Text.h rather than lowercasing a copy or writing a character loop here.

The scheme text itself is still written out as given. I only relax the default-port test, not the output, so "HTTP" on 80 should yield "HTTP://h.example/p". The pairing still matters: "HTTP" on 443 is not a default port and must keep ":443". Tests should cover a mixed-case http on 80 and a mixed-case https on 443, both dropping the port. They should also cover "HTTP" on 443, which keeps it.